When the deployment settings file is oversized or cannot be parsed as settings, the app should not try to use it. It should write one log line that names the file and says what is wrong, then carry on with the shipped defaults. Today a huge file is read in full, a broken one gets only a vague warning, and the log still reports that the settings were "read from" that file.

Today load() applies the shipped defaults resource and then, whenever the deployment file exists, calls applyFile() and unconditionally records it in m_loadedFile and logs "Deployment settings read from …". applyFile() returns void. When QSettings reports a bad status it only warns "cannot read" without saying why, and load() has no way of knowing that nothing was applied. So loadedFile() can name a file that contributed nothing. There is also no size bound, which means a huge file is handed whole to QSettings even though a real deployment file holds only a handful of keys.

I'll make applyFile() return bool: false when the file cannot be read as settings. m_loadedFile and the success line then depend on that result. For the diagnosis I'll reuse settingsFileProblem() from Preferences rather than inventing a second check, so the warning names the reason. Before parsing, load() checks QFileInfo::size() against a new MaxFileBytes of 64 KiB and warns with both sizes. A missing file still logs at info level. Tests should feed a file with a format error, binary noise, and a file over the limit, then check for a single warning line and an empty loadedFile().